When a texture ring hands back the same texture object that is already on screen, now holding new content, the display does not update and the stale frame stays visible. Every installed frame should be treated as new and announce itself, even if the texture identity is unchanged.

Right now setTextures returns early when both left and right compare equal to the held textures. It skips emitting texturesChanged. That used to be a fine shortcut, but producers that recycle textures from a ring can install the very object already shown, with fresh pixels in it. The equality check then swallows a real frame. I'll drop the early return, so setTextures always installs the frame and emits. I'll also bump a monotonically growing frame generation counter. Consumers can then tell frames apart when identity alone can't, which is more reliable than comparing pointers.

setRightTexture keeps its old dedup semantics by doing the inequality check itself before delegating, moving the argument along. The header comments need updating to say setTextures always signals. Listeners that cached on texture identity probably need a look too. A test should call setTextures twice with identical refs and expect two emissions and a generation increase. It should also check that setRightTexture with the same texture neither emits nor bumps the generation.